The legacy .xls reader can be made to use far more memory than the file holds. A damaged allocation table can send a sector chain around in a loop, and the output can grow well past the file's size before the reader gives up. A workbook can also claim any number of shared texts or cells. Cells outside the sheet's row and column limits are dropped without a word, so the user sees a partial sheet and thinks it is complete. Damaged or oversized files should be refused with a plain message, and memory use should stay tied to what the file contains.

ReadChain guards against loops with a step counter. It throws "broken sector chain" only after more than table.size() steps. The table can list many more entries than the file has sectors, and a looping chain keeps appending the same sectors until the count runs out. The result can be many times the file's size. The DIFAT walk works the same way, with a guard counter checked against sectorCount_. In both places the guard limits the number of steps. It does not catch the actual fault, which is a sector being visited a second time.

I'll keep a bitmap of visited sectors instead. A repeat then fails at once with "looping sector chain" or "looping allocation table". Because each sector is appended at most once, and `sector` already refuses ids the file does not hold, a chain can never return more than the file holds. In ReadChain I'll call `sector(id)` before the seen check and size the bitmap only after that first read succeeds. That way a chain that is empty or fails at once allocates nothing, and an out-of-file sector is still reported as it is today. In the DIFAT walk, `Offset(difat)` runs before `difatSeen` is indexed, so an id past the file should be refused there first. I still need to confirm that Offset throws on it and that `difatSeen`, sized by sectorCount_, covers every id Offset accepts.

Shared strings get a ceiling: ReadSharedStrings throws the too-many-texts failure once the list reaches the limit. The existing tolerance for a count larger than what is stored stays as it is. For cells, `put` stops filtering row and column itself. It throws whatever message SheetData::Put returns. Put now rejects coordinates outside the sheet, including negative ones, and also enforces a cell limit. It also skips empty cells that lie past the last stored key, so a long run of blank trailing cells does not count against that limit. An oversized sheet therefore fails loudly instead of being silently cut short, which is the behaviour change users will notice.

Tests should build small compound files and check each refusal: a FAT chain that loops back on itself, a DIFAT chain that loops, a shared-string table over the limit, a cell beyond the row or column bound, and a sheet with more cells than allowed. For each, Open should fail, the message should contain the expected phrase, and the reader should be left closed and empty. The refusal-checking loop in the existing damaged-file test can be pulled out into a shared helper so these cases can reuse it.